Exporting reports to PDF is slow on pages with a lot of text or many filled shapes. Every character drawn repeats work whose answer never changes for the same code and face set: the glyph lookup, the Unicode conversion, the glyph-id lookup and the font-slot lookup. Every band also goes through a map lookup per strip it touches and recomputes the page's reach from doubles. I want PDF output to get markedly faster on such pages while producing exactly the same bytes as today, across multiple pages of different sizes.

Two paths are hot. The first is bands. `AddBand` and `BandsUnder` both call `NearPage` with the page size in points and the resolution, so every call converts to device pixels again. They then walk the strips the box covers and use a find on `strips_`, which is keyed by strip index. `AddBand` even inserts with `strips_[s]`. The second is text. `DrawText` calls `faces.Lookup` for every character while finding runs, and more than once for the first of each run, and calls `FontFor` for each run. `PutGlyphRun` then does `CharCodeToUnicode` for every character, and `Lookup` and `file_.Cid` again for every character it draws. None of these answers depend on where the character sits, only on the face set and the code.

For bands, the reach depends only on page size and resolution, so I compute it once into `reachX_`/`reachY_` whenever those change: in the constructor and in `BeginPage` after the new size is stored. `NearPage` then takes the pixel extents directly. Because `NearPage` clamps every box to within the page's reach, the strips a box can touch form a known, bounded range. So `strips_` can become a plain vector offset by `firstStrip_`, one strip above `-reachY_ / kStrip`, and sized to reach past `2 * reachY_`. I need to check that the clamp limits in `NearPage` and this sizing agree, including boxes at the extreme negative top and the extreme bottom. The floor expression `box.Top / kStrip - (box.Top < 0)` must never index below `firstStrip_`. A small accessor can map strip number to vector slot. Resizing in `BeginPage` keeps the capacity of strips that are already allocated, and clearing stays per strip, so the point of keeping strips "with their room" still holds.

For text, I resolve each character once into a small record: its face, a state (drawn, skipped as a control character, or no font) and its cid. This is cached per `FaceSet` in 256-entry blocks indexed by the high byte of the code, with a default state of unknown. Slots per face are cached too, with -2 meaning not yet asked, so `FontFor` runs once per face. Codes above 0xFFFF are rare and I just resolve them every time rather than grow the table. The last face set used is remembered so consecutive characters skip the map lookup. Pointers to the map's values must stay stable across insertions, so the map type needs a check. A hash of whole records keyed on (face set, code) would also work, but the two-level table is cheaper on the common path.

`DrawText` fills `uses_` for all characters first. Runs split on `Face` exactly as before, control characters included, because the face was always taken from `Lookup` for every character. `PutGlyphRun` reads `uses_[k]` by the same index into `text.Chars` and skips anything not drawn. That reproduces the old `cp < 0x20` skip. Cids are only computed when the slot is valid. The run's slot comes from the cache, and a no-font run gets -1 without asking the file again.

One risk is keying by `FaceSet` address. If a face set can be freed and another allocated at the same address during the canvas's life, the cache would go stale. I need to look at who owns face sets. The cache also survives across pages, which is fine only if font slots in the file are stable for the whole document. That probably holds, but I should confirm it.

Tests should compare output byte for byte against the current code. They should cover overlapping bands of mixed colours, boxes far off the page and at negative coordinates, several pages of different sizes, control characters inside runs, faces with no font, four-byte codes, and text in more than one face set.